The header's status area shows only a lamp and the word online or offline. It never says which processor the editor is talking to, or that it is still trying to reach one. An operator cannot tell at a glance whether the editor points at the right address, or how far a connection attempt has got. The header should name the confirmed address when no connection is being attempted. While connecting, it should say which attempt is under way out of how many.

Right now the header keys class has ShowLink(bool lampLit, bool online, Language), which lights the lamp and sets m_statusText from a single boolean. Nothing carries the device address or the retry state to the header, so there is nowhere for it to appear. I want one description of the link that a small helper builds from LinkStatus: the word, plus a bilingual line that is either the bare deviceIp or "Connecting <ip> (attempt n of N)", with n clamped to between 1 and N. ShowLink then takes that view instead of a bare bool. That keeps the wording and the clamping out of the widget, and they can be tested on their own.

In the header I add a second label, m_statusLine, with a StatusLine() accessor so the dialog and its tests can reach it. The layout needs a new StatusLine control that runs from just right of the OUTPUTS key to just left of the status column, with its width floored at 0 on narrow windows. The dialog has to refresh the line when the system page confirms a new address, not only when the link changes. The test should pin this down: after a bad address is refused, StatusLine() still reads the last confirmed address.